Today every request goes straight out through libcurl's environment proxy handling, and nothing keeps a target inside its service's published rate limits. Users behind a corporate proxy need to choose a proxy address or no proxy at all from settings. Deliveries should also stay within each service's limits. Tests and local runs need a way to switch that pacing off so they are not slowed down.

This file holds one mutex-guarded Overrides struct. It has the per-key base addresses, the CA file and the timeout cap, and each value has a locked getter and setter, for example ca_file_override and set_ca_file. The request code reads endpoints::timeout_cap from here when it builds a request. The program-wide proxy choice fits this same role, so I add a Proxy to Overrides and give it a locked proxy() getter and a set_proxy setter in the endpoints namespace. The request code can then call endpoints::proxy() per handle, and the engine's apply_network_settings calls set_proxy from the settings record. I return the proxy by value so no caller holds a reference past the lock.

For pacing, each Service row now carries a pace vector of limits. target_pace(target) looks up target_service and returns an empty list when there is no service. Otherwise it returns that service's pace, unless an unpaced flag in Overrides is set. That flag is a test-only switch, set through set_unpaced under the same mutex, so tests against local servers are not throttled. I take the lock only after the service lookup so it is held briefly. Tests should check that target_pace gives an empty list both for a record with no service and when unpaced is on. They should also check that set_proxy round-trips mode, address and no_proxy. Whether clear_endpoint_overrides should also reset unpaced and the proxy still needs a look.